Saving a large scheme drawing to DXF is slow. The writer builds the whole file in memory first and only starts writing to disk once everything is generated, so generation and disk output never overlap. I want scheme exports to write each filled part of the file while the rest is still being produced. The result must be byte for byte what the current export writes, with handles numbered in file order, including when bend blocks must go in earlier. A write error must still surface to the caller. An export that is abandoned must leave the old file untouched, with no leftover temporary file.

Today dxf_group_output fills a list of chunks. write_to walks them and sends the bytes to an OutputFile, and at each offset recorded in handle_at_ it inserts a handle group built from ++*handle. DXF_Writer::write_out calls this only at the end, splitting at blocks_at_ when bend blocks have to be placed before the rest. Nothing reaches the disk until the whole drawing is in memory. Once a chunk is closed in next_chunk, though, its bytes never change, so there is no reason to hold them back.

My plan is a small worker thread, chunk_streamer, that owns a queue of pieces. Each piece carries a pointer to the bytes, its file range [from, to), and the handle offsets that fall in (from, to]. The worker writes the bytes and inserts each handle exactly as write_to would, so the output stays identical. Writing synchronously inside next_chunk would be simpler, but it would stall the producer on every chunk, and that stall is the cost I want to hide. The producer side, hand_over, keeps streamed_ and handles_handed_ so each byte and each handle offset is handed over exactly once. next_chunk hands over the chunk that just closed, using closed_ and its used count. finish_streaming hands over the tail of the current chunk, joins the thread, and rethrows the first exception the worker caught. After a failure the worker writes nothing more.

The half-open ranges matter. A handle whose offset equals a chunk's end belongs to that chunk's piece and is written after its last byte. An offset equal to from was already handed with the previous piece. That covers a handled group that ends exactly at a chunk boundary. A value longer than chunk_size gets a chunk of its own size, and that works without special handling. If streaming starts after some chunks are already full, start_streaming hands over every chunk except the last at once. The pointers stay valid because the chunk buffers are separate allocations that do not move when chunks_ grows, which I still need to confirm for page_buffer. The contract is append-only while streaming, with no take() or clear().

The thread reads chunk memory, so anything that gives chunks back has to wait for it first. The destructor and clear() call stop_streaming before give_back. stop_streaming joins without rethrowing, so it is noexcept and usable on those paths. The thread member is declared last so it starts only after the mutex, queue and flags are constructed.

In DXF_Writer I start streaming only for the scheme sheet, into an OutputFile held by the writer, with its own handle counter starting at 100. If opening the file fails, I skip streaming and let write_out open it again and report the error as before. In write_out, without bend blocks I finish streaming and commit. With bend blocks the streamed bytes sit in the wrong place, so I stop, drop the uncommitted file, and fall back to the existing write_to path. I am also resetting last_entity_layer_ in write_layers, since a stale pointer there should not survive a fresh layer table.

The test should stream into a real file and compare the result with text_with_handles() when handles are on, or bytes() when they are off. It should cover streaming started on an empty sink and started after a chunk and a half. It should include a LINE group that ends a chunk exactly and check that its handle, "5\r\n65\r\n", sits at offset chunk_size. It should add a value longer than a chunk and several more chunks of entities. A second case stops streaming without committing and checks that the old file still reads "stary" and that no temporary file is left in the folder.